Some xboard interfaces treat the engine as a protocol 1 engine. They send SIGINT to interrupt its thinking, and today that kills the engine mid-game. In xboard mode the engine should survive SIGINT, idle or thinking, and keep answering and moving. In UCI mode Ctrl-C should still end it.

The console driver does nothing about SIGINT, so the default action ends the process. That is fine when the engine runs at a terminal or under UCI. But an xboard interface may still send SIGINT to interrupt thinking, either because the features arrived too late or because it ignores "feature sigint=0". Then the game ends abruptly. Setting a handler that interrupts the search seems unneeded, since a protocol 2 engine gets "?" or a new command for that. So I will set SIGINT to SIG_IGN with sigaction once the "xboard" word is read. I keep the previous disposition and restore it when run ends, so the driver leaves the process as it found it. The UCI path stays untouched.

The test harness has to send signals, so it needs a sendSignal on the process. The child must also reset SIGINT, SIGTERM and SIGHUP to their defaults and unblock them, because a runner in the background may ignore SIGINT and would otherwise hide the behaviour. The xboard test sends SIGINT once while idle and once while thinking, after the first thinking line. Each time the engine should still answer a ping, and after the second it should still deliver a move. A UCI test checks that SIGINT after "uciok" still ends the engine by the signal.